When an archive step such as rebuilding a ZIP fails on the disk side, whether the archive is missing or cannot be replaced, the failure comes back with a generic file-system code. It should be reported as an archive result, either "archive unreadable" or "archive read-only", so that messages and callers treat it consistently. There is also no result for an archive format that can be read but not rewritten.

Today `result_text` turns archive result numbers into text, but nothing converts a `Result` from the disk module or the file-system service, whose numbers come from common/errors.h, into an archive result. The rebuild code calls `check_rewritable` and `Replacement::begin`. If it passed their failures through unchanged, callers would see file-system codes where they expect `ArchiveResult` values. I add one shared mapper in the results module. It returns a successful result unchanged. It turns `kFileNotFound` into `kArchiveUnreadable` and every other failure into `kArchiveReadOnly`, keeping `why` and `warnings`. That needs results.h to include common/result.h and this file to include common/errors.h.

A per-call-site mapping would drift between stages, so one helper is better. I also add `kReadOnlyFormat` at 30 with its text, "archives of this kind can be read but not rewritten", for formats we only read. A test should pin down that ok passes through, that a not-found becomes unreadable, that another failure such as permission denied becomes read-only, and that `why` and `warnings` are kept. It should also check the new text.